Cross-compiled builds (for example 32-bit ARM EABI) cannot run the test suite: test programs are started directly and fail to execute on the build host. Tests should launch target programs through the emulator, and the guarantee that IspInfo has the same byte layout on every target should be checked somewhere other than the programming source.

Right now the programming source carries a block of static_asserts on IspInfo. They pin feabits at offset 0, cf_rows at 2, ufm_rows at 51170, usercode at 61412, default_fuse_state at 61416, fuse_count at 61420 and a total size of 61424. That is the only reason it includes cstddef. These checks only run when this one translation unit compiles. They do not follow the struct to the code that declares it or to callers who treat the record as plain bytes. I want the layout guarantee kept next to the cross-build and test work, so I am taking the block and the now-unused cstddef include out of this file. The unistd, cstdio and cstring includes and the rest of the file stay as they are.

The assertions must not simply disappear. I still need to confirm they live on beside IspInfo's declaration or in a test that is built for the target. On the harness side, RunProgram builds argv through target_program::Command and spawns argv[0], so a cross build runs the program under the emulator. A test should check that the same binary reports the same IspInfo offsets and size on both host and target.